When our client talks to our own local servers on 127.0.0.1, a proxy set in the environment can still carry the request somewhere else, and any redirect the server answers with gets followed off the machine. Callers talking to our own loopback services need a way to keep those requests direct, with no proxy and no redirects.

Right now HttpClient::request always sets CURLOPT_FOLLOWLOCATION to 1 and never touches the proxy options. So libcurl picks up whatever proxy the environment variables name and follows every Location header. For a request meant for 127.0.0.1 that is wrong on both counts. Most callers still want the current behaviour, so I won't change the defaults. Instead I'll add a per-client switch, direct_only(), that sets a bool member and defaults to false. In request, when the flag is set, I'll pass 0 to FOLLOWLOCATION and set CURLOPT_NOPROXY to "*". That tells libcurl to skip every proxy for this handle, whatever the environment says.

A setter that only ever turns the flag on keeps the intent plain. Call sites that talk to our local servers still need a look so they can opt in. A test should show that with the flag set, a 3xx comes back to the caller as the response rather than being followed, and that no proxy from the environment is used. Clients without the flag should still follow redirects.